The geometry keys that the config store computes, and the network scan codes, depend on the scanner's box kind. Today they get it by reading a raw option from the store instead of from the session's parsed model record. As a result, the store and the session can disagree about the model. The store should get its model facts from the session's record. A store with no record, such as one built in a test or a tool, should still behave as a plain classic model. Tests should check every shipped model over USB and over the network.

ConfigReader computes geometry keys from operands that SetUpOperands fills in from its int and double option maps. Some of these keys, such as pixels per line, depend on the box kind: box kind 1 floors where the others round. At present that kind, like CheckScanSettings in ScanLib, comes straight from the BOXKIND option. The session already builds a ScannerModel record, so I want the store to ask that record and not parse the option a second time. I'll give ConfigReader a borrowed pointer set through setModel. The session owns both the record and the store and outlives the store, so a plain non-owning pointer is enough. An accessor model() returns the record, or a static default-constructed one when none has been set, so a test or tool store still works as box kind 0 with every flag off. While I'm in the header I'll rename the i-prefixed operands to m_ names.

ScanLib has to call setModel everywhere it installs a store: in SetConfigReader after ReadModel, guarded against a null store, and in loadFeatureFile. CheckScanSettings should read m_model.boxKind(). Existing tests that set BOXKIND need to build a model from the store and attach it. A new parametrised test should load each shipped feature file over USB, and the two network scanners' files over the network, and pin the scan width, pixels per line, lines and bytes per line. It should also pin the network size and source codes, which differ for box kind 1.